The old-shop test support cannot make a database whose tables look as an earlier build stored them, either without the writers' rule or carrying another generation's. The release tests need that to check how upgrades handle such tables. They also need a per-table first-page map that other tests can use, not one private to a single test file.

The header declares UpgradeColumns and MakeOldShop. MakeOldShop builds a fresh shop and then takes it back: it drops views and the upgrade tables. Now that tables carry the writers' rule clause, a fresh file's table statements already include it, so an old shop would not match what older builds wrote. I want a helper that takes an open Db and a function from statement text to statement text, and rewrites every table's stored statement in place without touching any rows. MakeOldShop can then pass it WithoutWriterGuard, and tests can apply another generation's rule the same way. The implementation edits sqlite_master under writable_schema and bumps schema_version, so it only makes sense on a file.

TablePages currently lives privately in the release test. Moving its declaration here lets the old-shop tests and the release test share it. It returns no entries on a server. The header needs QMap and functional, plus a forward declaration of syt::Db rather than including db.h. A test should pin down that a rewritten statement survives reopening the file and that row counts stay the same.